The data-driven test functions in the protocol tests explain their columns in a comment placed on its own line above the columns call. Some of these notes are split over several lines or sit apart from the declaration they describe. In one case a long columns call wraps over two lines only because of its template arguments. This makes the _data functions longer and harder to scan. Each column note should sit next to the columns declaration it explains, in one short line where it fits. Test behaviour and row data must not change.

Each _data function in this test class starts by declaring its columns through the columns template helper. Above that call there is usually a comment that explains what a column means, for example that a null data value means rejected, or that restartBlock of 0 means no restart. In namesKeepTheirCharacters_data the note is spread over two comments with the columns call between them. The comment about the upper-case y diaeresis being 0x9F in code page 1252 comes after the call, not next to the "shown" column it explains. In exchange_data the columns call spells out Exchange::Outcome in full, so it has to wrap, while the alias O is declared on the very next line.

What I want is for a reader to see each column's meaning on the same line as its declaration. Where the note is short, I move it to a trailing comment on the columns line and shorten the wording so the line stays within the length the project wraps at. That gives "restartBlock: 0 none, else six NAKs for it", "last: sent 3 times, then nothing", and "fails: three time-outs at the third packet". For upload_data, the "size:" prefix is redundant once the comment sits on the size column, so "an empty file goes to a new path" is enough. In exchange_data I move the using O = Exchange::Outcome line above the columns call and use O in the template list, which lets the call fit on one line. The "watch ETX" comment stays where it is. In namesKeepTheirCharacters_data one comment line above the call is clearer than a trailing one, because the merged note about the message text and the two code pages is too long to trail. I fold both notes into that one line and drop the stray comment below the call.

The other option is to leave the comments above the calls and only fix the split one. But then most of these functions keep an extra line that repeats the column names. The trailing form also matches how a few rows in this file already annotate themselves inline.

The edge case to watch is the meaning lost in the shortening. The data-null note still has to say that a null expected value means rejected. The Latin-1 note still has to say there is no upper-case form there, which is why the Windows and non-Windows expected strings differ under Q_OS_WIN. Moving the using declaration must not change the column types, because O is the same type. The same tidying is probably worth doing in the sibling test files that use columns, such as the one with the start_data "no commands" note.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests should build and produce exactly the same rows and results, which shows that the column names, types and order are untouched.